When working on the UI, the host always serves the pack that is built into the binary, so every UI change means rebuilding the host to see it. I want to start the host, desktop or `serve`, against a pack file I just built, by command-line option (`--ui-pack`) or by environment variable (`QUILL_UI_PACK`). Without either, it behaves as it does today.

Today parseOptions fills HostOptions from the arguments, with QUILL_BACKEND_URL, QUILL_ANON_KEY and QUILL_DATA_DIR as defaults. main then passes embeddedPack() straight to buildContext, so nothing can point it at another pack. I add a uiPack path to HostOptions. It defaults from QUILL_UI_PACK, and applyOption accepts `--ui-pack`. I do not gate that branch on `web`, as `--host` and `--port` are, because the desktop edition serves the same UI and needs it too. The env default is set before the args are parsed, so the flag overrides the variable, just as `--data-dir` overrides QUILL_DATA_DIR. The help text and the header comment need to name the new option and variable. The help should also say how to build a pack with packer.

In main, I read the file in binary mode into a string that lives until buildContext is done with it, and pass a string_view of it. If the file cannot be opened, I print a message and return 2 rather than quietly falling back to the embedded pack. I leave checking whether the bytes are a valid pack to buildContext. Tests should pin down that `--ui-pack` and QUILL_UI_PACK set uiPack in both editions, that the flag wins over the variable, and that leaving both unset keeps uiPack empty.